The flood fill in the metafile reader keeps its own schedule for checking the time guard. It counts its spans and blended pixels and looks at the clock every so many of them, beside the budget's separate clock throttling. The clock guard should instead be driven by the budget itself, from the work being done. The budget's clock should also count processor time in every thread the reading uses, not only the reading thread.

Today `MetafileFloodFill` has a private static `goOn(calls, work, budget)`. It spends the work on the budget and, whenever `calls % CallsBetweenClockChecks` (1024) is zero, also asks `budget.inTime()`. `inTime` in turn counts its own calls and reads the thread's CPU clock only every so often. So there are two nested call counters. `fill`, `forEachSpan` and the blend loop each keep a local `spans` or `calls` counter just to feed them. The budget is being reworked so that `spend(work)` returns false once either the work bound or the time guard is passed. It reads the clocks whenever the work done since the last reading passes a few milliseconds' worth, which ties clock checks to actual cost rather than to call counts. The per-unit weights also move out of `MetafileLimits::Work` into `MetafileWork` from metafilecost.h.

With that, the fill just calls `budget.spend(MetafileWork::FloodFillSpan)` or `FloodFillBlend` and returns false when it says no. I drop `goOn`, the `CallsBetweenClockChecks` constant with its anonymous namespace, and the local counters. The header needs the metafilecost.h include and a comment update. Callers that use `inTime()` elsewhere probably need a look, since it becomes a const query of `late_`. A test should check that a fill over a huge open area fails once the work bound is exceeded, and that an ordinary fill still completes and returns true.